When a filter section meets a sample that is not finite (NaN or infinity), it should start over as if it had just been cleared. It does not reliably do so today: part of its old history can survive, so the output goes on differing from a cleared section, and at the lowest cut-offs that tail can ring for a long time. The wanted result is that from the next sample the section matches a fresh one exactly. In a stereo pair only the lane that met the bad sample should reset; the other lane carries on untouched.

The existing test, RecoversFromANonFiniteSample, runs a low pass built from lowPassWarp(0.1f) and feeds it a bad sample. From its name it probably checks only that the output becomes usable again, not that the section matches a cleared one. A guard that clears only the newest half of the history, such as the latest input/output pair, would probably pass that test. The older half would keep its values, and the recursion would let them ring out. At high cut-offs this dies away quickly and goes unnoticed. Near 10 Hz at 22050 it lasts far longer. So the reset has to clear every stored value of the section, not just the values written last.

To pin this down I want a bit-exact comparison, not a finiteness check. I warm a HighPassFilter, a LowPassFilter and a StereoHighPass at fn = 10/22050 with 3000 samples of test::Noise, so that every state holds real history. Then I feed each the bad sample. From the next sample on, each must equal, under ASSERT_EQ for 2000 samples, a section made fresh with makeSection and fed the same noise. I run the whole check once with a quiet NaN and once with infinity, since the guard has to catch both.

For the stereo pair, I give the left lane the bad value and the right lane 0.25. Left must then match the fresh high pass. Right must match a mono high pass that had the same history and was fed 0.25 at that moment, which shows the clear does not leak across lanes. The band and clipper code probably need the same whole-history clear, and their tests should follow the same pattern.